The burst tests cover only one debris code and do not check the pause for every burst kind. Crumble debris should show the tile picture of its block's family from the loaded tile set: codes 20–22 use tile 20, 23–25 use 23, 26–28 use 26 and 60–65 use 60. Neighbouring codes such as 19, 29, 59 and 66 should draw nothing. A pause should freeze debris, enemy puffs, magic sparkles and shot pieces completely, and after unpausing each should still live its full normal span. Both behaviours need tests so regressions are caught.

Only one debris case is tested now. The existing test checks that a crumble burst from a known code draws four "DrawImageRegion" calls with "csx/1/20.png", and the same test checks that an unknown code draws nothing. That leaves the family grouping untested. Nothing confirms that the last member of a family maps to the family's first tile, or that the codes just outside each range are rejected. Nothing confirms that the source region is the top-left 10 by 10 of the picture either. An off-by-one in any range check would go unnoticed.

For the family mapping I plan one table-driven test instead of many small ones. It loads tile set 2 so the path depends on the set, not on a hard-coded 1. For each code it resets play state, spawns a CrumbleDebris, clears the log, runs one UpdateBursts and collects the drawn paths. It then compares them with either an empty list or four copies of the expected picture. Comparing whole vectors catches a wrong count and a wrong path in one assertion. The codes I pick are both edges of each family plus the codes just outside them: 19, 20, 22, 23, 25, 26, 28, 29, 59, 60, 65 and 66. Each drawn region is also checked for srcX and srcY of 0 and a size of 10 by 10. The failure message carries the code so a bad row is easy to find. This needs <string> for the vector of paths.

The second test covers the pause for the four kinds that should respect it: CrumbleDebris, EnemyPuff, MagicSparkle and ShotPieces. For each kind it spawns a burst at 100,100 and sets paused to 1. After 100 updates the first piece should still be at 100,100 with alpha 255, and the burst's age should still be 0. A partial freeze, for example position held but age still counting, would then fail. After clearing paused, the fixture's Lifetime helper should report the normal span. I expect 51 frames for debris, 83 for the puff, 25 for the sparkle and 51 for shot pieces. I still need to check that Lifetime counts frames from the current state until the burst dies, because the test relies on that.

If the burst code does not behave this way yet, the update routine probably needs changes to the family range checks or to the early return on pause. Those are the parts to look at if either test fails.